The gas-parsing tests repeat work that other suites already own. The case that accepts IDs, names, case and spaces checks many spellings of components ("methane", "n-butane", "He", "Ar" and so on), and the rejection cases list several malformed numbers ("inf", "1e999", "90%", "0x64"). The component spellings are covered where component lookup is tested, and the malformed numbers where number parsing is tested. Trim these tests to what is specific to gas parsing. Point readers to where the rest is covered, so that a change in spelling or number rules breaks one test and not several.

The test AcceptsIdsNamesCaseAndSpacesGivingThePercentagesAsGiven pairs input strings with expected compositions. Many of its cases test component spelling and not the gas grammar. Examples are full names like "methane" and "carbon dioxide", the alternate "n-butane", and a long mix of He, Ar, H2, O2, CO and H2O. RejectsBadCompositionsWithOneLineNamingTheArgument does the same with numbers. It lists nan, inf, 1e999, "90%" and 0x64, and each one expects bad_percent followed by the quoted text.

Those cases belong to other layers. Component spellings are resolved by the component lookup, which has its own tests in tests/api/caller_input_test.cpp. Malformed numbers are rejected by read_number, whose cases live under NumberParsing. Repeating both sets here means one rule change causes failures in several places. It also suggests that gas parsing has its own spelling and number rules, which it does not.

I could drop all the spelling and number cases. I would rather keep one representative of each path, so this test still shows that gas parsing goes through lookup and read_number and reports errors with the --gas prefix. "CH4=90,C2H6=5,N2=3,CO2=2" stays as the plain case. The spaced and mixed-case " ch4 = 90 , c2h6=5,N2= 3 ,Co2=+2 " stays because the trimming and the leading plus sign are handled here. "nC4=25,Isobutane=25,hydrogen sulphide=50" stays as one example of names and multi-word names. "CH4=1e2,N2=0", "CH4=99.99991" and the 33.3/33.3/33.4 split stay because they check the sum tolerance and that zero entries are dropped, and both are gas-level rules. On the rejection side I keep "CH4=nan" as the single representative and add a comment that points to NumberParsing.

The range and sum cases are not touched. These are 101 together with -1, 100.00005, and the sums 99.9 and 99.9999. The grammar errors also stay: a missing '=', empty entries, and a blank composition. All of these come from gas parsing itself. A short comment above the accepting test says where spellings are covered, so nobody adds them back here. The spelling and number suites still need a quick check that they cover every case I remove, especially the uppercase IDs He, Ar, O2, CO, H2O and the "0x64" and "90%" forms.

After the change the test should still confirm that trimming, case-folding, multi-word names, exponent notation, zero entries and the tolerance around 100 produce the exact composition given. Every rejection should still produce a single message that starts with "--gas:".